Dataset names like "TableDitta", "TableComuni" and "TableOpzioni" are typed out as string literals wherever a screen opens or looks up a shared table. A typo only shows up at runtime as a wrong or missing dataset. I want each name defined once and checked by the compiler, used the same way in every file.

Right now the Ditta window hands EditorBase the literal "TableDitta". When a municipality is picked, it fetches comuni from db().table with "TableComuni" and copies the fields from there. The same literals turn up in FormEditor, in the master-data editors, in the start-up sequence, in the options window, and in the shared pick lists. Nothing ties any of them to the names DataModule registers. A misspelled key compiles fine and fails only when that screen runs.

I'm moving the names into one header of named constants in a ds namespace, so a wrong name becomes a compile error. An enum would catch typos too, but DataModule::table and PickList both take a QString today. Constants drop into those calls unchanged, with no conversion layer. Each file that uses them needs the new include. Field and column names stay as literals, because that is a separate step. Since behaviour shouldn't change at all, a test should open the Ditta window and pick a comune, then check that Cap and the other fields still fill in from the Comuni table.